Bar hint popups are measured too short. Their text is drawn a couple of pixels in from the top-left of the client area, but the measured height only leaves room for the border. The last line of a hint ends up clipped by, or pressed against, the bottom border, while the left and right sides have proper padding. The hint box should leave the same room around the text on every side inside the border, so multi-line and single-line hints are shown whole and look even.

In `MeasureHintRect`, the text extent from `TextExtent` gets 6 added to its width but only 2 added to its height. `Paint` offsets the text 2 pixels right and 2 pixels down inside the client rect, and the window carries a 1-pixel border on each side. Across, that adds up: 2 for the borders, 2 for the left inset and 2 for matching room on the right. Down, the 2 extra pixels are all used by the borders. The text is still pushed 2 pixels down, so its bottom 2 pixels fall outside the client area. That explains the clipping.

I want to stop repeating these numbers by hand. I'll name the border width and the text inset once and compute both the padding and the `Paint` offset from them. Then `MeasureHintRect` pads both dimensions by twice the sum of border and inset. That makes the height 4 pixels larger than before and leaves the width as it is. The window is probably shown at exactly the measured size, so this should be the only sizing change needed for bar hints. Other callers of `MeasureHintRect` still need a look in case they assume the old height.

`CMTextChanged` sizes the window for text set some other way. It currently adds 6 across and 4 down, which is two borders plus only the top inset. I'll keep those values exactly, built from the same names, with a comment that this path gets no room below the text. Tests should pin a bar hint's measured rect at the text extent plus 6 in both directions, keep the text-changed bounds at plus 6 and plus 4, and keep the paint origin 2 pixels into the client area.